Viewing a code should not make the tap wait for, or compete with, the write of the recently viewed list file. That write should happen a moment later. The recently viewed list must still show the code straight away when the user returns to it, so a postponed write may not make it look stale.

Today the detail screen's open handler posts recently_viewed_.Remember(code) to list_writes_. The background thread runs it at once on an idle-priority thread, so the write and its flush still compete with the tap's exchange and paint. I want BackgroundTasks::Post to accept a delay and the remember task to wait about a second. That raises a consistency problem. If the user presses back to the recently viewed list within that second, the list would be read before the code is written. Waiting in the list screen itself would not cover every reader. So OwnStockList gets a settle hook that runs before Codes and Contains, and the terminal wires it to RunQueued. RunQueued drains the queue on the caller's thread. It also has to wait while the worker is mid-task, so the two never write the file at the same time.

In the journey test, I pin this down right after Esc leaves the detail screen. The view's first page must already hold the viewed share, even though its timed write has not yet come due.